When HOME is the root directory "/", the per-user config folder comes out as "//.config/quorix" with a doubled slash instead of "/.config/quorix". XDG_CONFIG_HOME set to "/" already yields "/quorix". Both variables should build clean root paths, so the folder is named consistently.

Right now withoutTrailingSlashes stops chopping at one character, so "/" (and "//") stays "/". userConfigFolderFor patches that afterwards by clearing base only when it equals "/". That works for XDG_CONFIG_HOME, but in the HOME branch ".config" is appended first. A home of "/" then gives "//.config", the check never matches, and the result is "//.config/quorix". The special case is in the wrong place. The fix is to let withoutTrailingSlashes strip every trailing slash, so root becomes empty. Appending "/name" then yields a proper root path in both branches, and the later base == "/" check can go. I'll note this meaning in a comment.

Any other caller of withoutTrailingSlashes now gets an empty array for "/", so each one still needs a look. Tests should cover HOME and XDG_CONFIG_HOME set to "/" and to "//". Where the user folder already exists before the save, the 0700 permission assertion must be skipped.